The lookup tree tests still build their cache fixtures with Qt's DOM classes. The cache and store code now works on the project's own XML document and element types, which parse under a named subject, refuse hostile input and handle deep trees without recursion. So these tests no longer match what the tree builders, the contact list and the stores accept. Today a malformed fixture also only prints a warning and goes on with an empty document. The tests should use the same document model as production and fail plainly when a fixture is broken.

Right now this test file parses every fixture through a local `parsed` helper. It creates a `QDomDocument`, calls `setContent`, and if that fails it only prints "fixture is not well-formed" through `qWarning` and returns the empty document. The helpers `locationsDocument` and `organizationsDocument` return that `QDomDocument`, and `organizationsOf` digs a `QDomElement` out of it. The tests hand `cache.documentElement()` to `LocationTree::build` and the organization and preselection code. The contact test walks `store.doc` with `QDomElement` and passes a fresh element to `ContactList::replace`.

The cause is the move off QtXml in the cache layer. `XmlStore::doc` is now an `XmlDocument`. The local data code no longer has its own `parseXml`, and its helpers such as `childElements` and `openRoot` deal in `XmlElement`. `TdmLocalData::childText` and `child` take `XmlElement` as well, as the local data tests show. The tree builders and `ContactList::replace` probably follow the same signatures, so a `QDomElement` argument no longer fits them. I still need to check their headers to be sure. Either way, this file has to speak the same types or it stops compiling.

I could keep QtXml in the tests and convert fixtures at the boundary. That would need a conversion layer that exists only for tests, and the tests would then check a parse path that production never takes. The better way is to parse fixtures exactly as the program parses its answers and stores. So `parsed` becomes a thin wrapper around `XmlDocument::parse`, with the subject "The fixture". That also retires the weak error handling. Since the old `parseXml` threw an `AppError` built from the subject, the new parse probably throws too, which means a broken fixture stops the test loudly instead of leaving an empty tree that might pass by accident. The `QDomDocument` include goes away. The new type presumably arrives through one of the headers already included, which I should confirm.

All other changes here are mechanical type swaps. That covers the return types of the three helpers, `organizationsOf`, the `const ... cache` locals in `locationTree`, `aFirstNodeOfATextTakesLaterEntriesAsTheScanDoes`, `anIdThatIsNoNumberStopsTheBuildThere`, `preselection`, `locationNameOnSelect`, `organizationTree` and `organizationPreselection`, plus the loop variable and the `fresh` document in the contact test. The calls these tests make are `documentElement`, `firstChildElement`, `nextSiblingElement`, `isNull` and the `firstChildElement(QStringLiteral(...))` lookup. The new element type has to offer all of them with the same meaning, and the other tests already use them that way.

There is one edge case to think about. `anIdThatIsNoNumberStopsTheBuildThere` wraps `LocationTree::build` in a try block and compares a message. Parsing now happens before that block, so a fixture that fails to parse would throw outside it, which is the right result for a bad fixture. The non-number id entries are well-formed XML, so parsing them should still succeed. Only the build should refuse them. The contact fixture holds "Jón Þór", so the new parser must read UTF-8 text the way QDom did. The answer-encoding tests elsewhere are meant to cover that.

For tests, the cases in this file should pass unchanged in their expectations. That is the point: the tree shapes, preselection results, names on select and the contact order "Ana", "Jon again", "Lena", "Jón Þór" must stay identical under the new document model. If any of them shifts, the parser or the element navigation differs from QDom in a way that matters. I would not add new cases here. Hostile input, deep trees and last-child tracking belong with the document model's own tests.